When one set of packet fields is reused for a run of fixed records, values an earlier record left behind can reach the next record's packet. A dispatch ID set by another kind of record, which fixed records never carry, stays in place. So does the message content that only some message types set. Each packet written from a fixed record should depend on that record alone, matching the reference writer exactly, however the fields were used before. Callers reuse these fields across records, so stale values give wrong packets rather than a visible failure.

FixedRecordFields fills the caller's PacketFields in place. It decodes the message type through ApplyMsgType into msgType and msgContent, then sets the time stamp, process ID and the texts. ApplyMsgType probably sets msgContent only for the message types that carry content, so for other types whatever was there before stays. Nothing in the fixed-record path touches the dispatch ID, because fixed records have none. The existing test helper always reads into a freshly built PacketFields, so none of this shows up in the tests.

I will reset both values in FixedRecordFields itself, just before ApplyMsgType: an empty dispatch ID text and msgContent set to its cleared value. The fix belongs where the record is read. I could ask every caller to reset the whole struct between records, but that pushes an easy-to-forget rule onto the callers. Clearing inside ApplyMsgType would cover msgContent but not the dispatch ID, which has nothing to do with the message type. Putting the reset before ApplyMsgType still lets the types that set content overwrite it.

For the test, WrittenFromFields gets an optional pointer to a PacketFields to read into. It keeps a local cleared struct for existing callers, so their behaviour is unchanged. The new test seeds one PacketFields with a stale dispatch ID, a nonzero msgContent and backed set to 0xFF, then reads 2000 awkward records into it. Each record has a random message type and random thread name, type name, message text and details. About one in four has details that start with a broken UTF-8 sequence. Every packet must equal the reference packet. The random message types cover both kinds: those that set content and those that do not. Seeding backed also checks that whatever it records is rewritten for each record; I still need to confirm the existing code already does that.